When the train description file ends in the middle of an entry, or when an entry's final value is the very last item in the file, the compiler still acts on that entry. It stores half-read fields such as braking mass, car count, clock or sand. It also validates the position, so it can raise a grid or position error for a record that was never complete. Such a final record should be ignored: nothing from it stored, no error raised, and parsing of the train section should simply end as a normal finish. The line section needs the same treatment.

Today `voce_treno` matches the key against a series of substrings and reads straight into the table. `t[84].inizio`, `t[84].progressiva`, the three clock fields of `t[86]` and `gruppo_a1` all receive `l.leggi_numero()` or `l.leggi_corto()` directly. The handlers `velocita`, `aderenza`, `segnale`, `rallentamento` and `abbattimento` read their values and then go straight to `oltre_la_griglia`, `indice_cella` and the `ferma_treno` checks. Nothing asks whether the reader ran into the end of the file while collecting the record. So a record whose last value is the file's last item is interpreted like any other, and may store values or stop the parse with an error.

I want a distinct outcome for this case. I'm adding `fine_file` to `seguito`, plus a small `troncato` helper over `ha_raggiunto_fine()`. In `voci`, `fine_file` breaks out of the loop just like `fuori_griglia`, so the function still returns true. Only `fermati` ends the parse as a failure. Reusing `fuori_griglia` would be wrong, because the handlers pair it with `fuori_griglia(c, p)`, which probably records an error, and a dropped record must record nothing.

The check belongs after all of a record's values are read and before anything is stored or validated. Checking after each individual read would spread the test across every line and gain nothing, since the record is kept or dropped as a unit. For the handlers this is a single test placed before the grid check. For the plain fields I'm reading into locals first and assigning only afterwards. I'm using a small template for the one-value fields, which covers both the `int32` and `int16` readers through a member pointer, and a separate helper for the three-value clock.

`voce_treno` itself needs restructuring. It used to test `esito` only after the handler calls, because the plain assignments could not fail. Now every step can return `fine_file`. A key may match several substrings, for example one containing both "velocit" and "aderenza". So each step is guarded by `esito` still being `prosegui`, and nothing further is read once a record has been dropped or stopped. The braking-mass branch keeps its two-substring condition.

Some edge cases change behaviour on purpose. A truncated last record with an out-of-grid or negative position no longer reports an error, because the end-of-file check runs first. A truncated clock record leaves all three `t[86]` fields untouched rather than partly written. `memorizza_stazione` is called unchanged, so I still need to look at whether it checks for truncation itself or needs the same treatment. The line section gets the same pattern: `leggi_progressiva` now returns a `seguito`, and a one-value reader, `leggi_lunghezza` and `leggi_ripetizione` check before storing. `voce_generale` should then pass the outcome through instead of mapping every non-`prosegui` result to `fermati`.

Tests should pin these cases down. A train file ending on a velocity or adhesion record should leave the adhesion grid unfilled, with `voci` returning true and no error code. A final record with an out-of-grid position should not yield the grid error. A final braking-mass, car-count, sand or clock record should leave the earlier table values in place. The same records followed by one more item must still be stored and validated exactly as before. The line-file equivalents, a final length or repetition record, should also produce no stop.